The struct that PlaneThrustAt returns is called PlaneThrust. It sits next to EpThrust, which is the thrust on a plane as the stability check takes it. The Candidate in the second-plane search holds both, as `thrust` and `onPlane`. Because the names are so alike, readers take the driver's raw result for the thrust the stability uses. That result carries Pa and its point, Ka, the wedges, and the Coulomb embankment terms. The name and its documentation should make clear that it holds the terms of a thrust and is not the thrust itself. Behaviour must not change.

Right now PlaneThrustAt builds a PlaneThrust from the case's own method and back ground. It fills in Pa and its point (x, y), Ka, Qd, Qw, hw, the Coulomb formula's H0 and xw, a coulomb flag, and the KusabiPair of wedges. PlaneThrusts caches these per key, and PlaneSteepEmbankment reads them. The Candidate in the search also stores an EpThrust, `onPlane`, right beside its PlaneThrust, `thrust`. EpThrust is what the stability actually works with. So two types named for "thrust" sit side by side, and only one of them is the thrust the sliding check uses. That is where the confusion comes from.

I want to rename the struct to PlaneThrustTerms. I'll also extend its comment to say plainly that it holds the terms of the thrust, not a thrust as the stability takes it (EpThrust). I'm keeping the function name PlaneThrustAt. The cache class PlaneThrusts keeps its name too, but its comment should say "thrust terms". Renaming those as well would spread the change further without adding much. The struct type is the thing that gets compared with EpThrust. Another option is to fold the terms into EpThrust, but that would mix the driver's Coulomb and wedge details into the stability's type. I'd rather keep the two apart and only make the naming honest.

Other places have to follow the rename. In the header, that means the struct, the PlaneThrustAt declaration, PlaneSteepEmbankment's parameter, PlaneThrusts::At's return type and the thrusts_ map. In the source file, the definitions of PlaneThrustAt, PlaneSteepEmbankment and PlaneThrusts::At need it. The Candidate field type in the search needs it as well. The field name `thrust` can probably stay. Declarations whose return type takes the longer name and that wrap to a second line need their continuation indent realigned. I'll search the project for any other use of PlaneThrust so that nothing breaks, and leave PlaneThrusts alone. The type is plain data with default member initialisers, so aggregate use keeps working.

No behaviour changes, so no new test is needed. The existing SecondPlane test, ARisingBackfillCountsOnceOnThePlane, just needs its local variable typed as PlaneThrustTerms. It still checks the status, and Ka near 0.75637 within 5e-6. As long as it compiles and passes unchanged, that confirms the rename alone.